When DecoderFactory::open reads the first bytes of a file to pick a decoder, the file handle is closed by hand. Today that works, but any early return or exception added there later would leak the handle. The handle should close itself automatically.

Right now open() calls fopen inside an if-condition, freads up to sizeof head bytes into head, and calls fclose itself. If fopen fails, it sets error to kErrFileLoad and returns nullptr. Each path is correct as written, but the close relies on the fread and the fclose staying next to each other. Any extra check, early return or throwing call placed between them would leak the FILE. I want the handle owned by a scope-bound std::unique_ptr with fclose as its deleter, inside a block of its own, so it is released as soon as head is filled.

I prefer this to moving the fclose around or adding a separate wrapper class, because it is standard and takes one line. The null check on the pointer keeps the kErrFileLoad / nullptr path as it is. headSize still comes from fread, so a short file still gives a smaller count. Nothing outside this block needs to change. A test should check that a missing path still returns nullptr with kErrFileLoad, and that files shorter than 16 bytes are still sniffed correctly.